In the duplicate game window, leftovers from the previous game survive when a new game starts or is reconfigured: the proposals panel stays open with old entries, and the player input keeps the last fields. After switching player, other rows can show a stale "best" mark. When a player proposes during the timer, the board and draw are not redrawn. The table also jumps back to the active player on every refresh, which undoes the user's scrolling.

Today NouvellePartie and Configure clear only the history list, so the Proposals panel stays visible with the previous game's items. NouvellePartie also leaves Players->Input holding the last typed fields. I want both paths to hide Proposals and clear its list, and NouvellePartie to clear the input fields as well. SelectPlayer calls game_->SelectPlayer, which runs a quiet check. That check can move the IsTop mark to another player, but SelectPlayer then redraws only the active row through RefreshRow, so other rows keep an old mark. Calling RefreshTable there repaints every row and also sets the active player. That makes RefreshRow unused, so I drop it and its declaration. In TempoTimer, a proposal (proposedBy > 0) only refreshes the table. The board and the draw should follow too.

Since RefreshTable now runs much more often, DuplicatePlayerTable::SetActivePlayer must scroll only when the active player actually changes. Otherwise every proposal or selection would undo the user's scroll. A test should cover several things. A new game and a reconfiguration must leave Proposals hidden and empty. Selecting a player must update the top mark on rows other than the active one. Redrawing with the same active player must keep the table's scroll position.